Several tail-program tests build the scripting server of the program under test by hand: each one sets up a scripting host with the main window, the project template, interactive mode and a log file path, then creates the automation document on top of it. This block is the same in every test, so the copies can drift apart, and each new test about script behaviour has to copy it again. I want one shared way for a test to get the program's scripting server, writing its log to a chosen file. The tests should keep checking exactly what they check now.

Today both tests, the one where a script's close is refused and the one where another project closes as usual, declare a `qs::app::ScriptingHost` locally. They set `mainWindow` to return `Main()`, `projectTemplate` to return `app->m_pProjectTemplate`, `interactive` to true and `logFilePath` to the log path, then build `CQuillstoneAutomationDoc script(&host)`. The document only holds a pointer to the host, so the host has to outlive it. That is why I can't wrap this in a function that returns just the document. The host and the document have to live together.

I'll put them in one small struct that takes the fixture and the log path. The host is declared before the document, so it is built first and destroyed last, and the document can take `&host` in its member initializer. The lambdas capture the fixture by reference. That is fine because the struct lives inside a test body. The log path is captured by value, so the caller's string doesn't need to stay alive. I could make the host a fixture member instead, but not every test needs a scripting server, and tying the log path to the fixture would be awkward. Because the struct sits outside the fixture, it can't reach the protected `app` member directly. It calls `t.App()` and `t.Main()`, so I need to check that `TailProgramTest` exposes both publicly, and add or widen `App()` if it doesn't.

In each test I'll bind a reference named `script` to the struct's document. That way the rest of each test body, such as `CloseProjectDocument` and the log read in failure messages, stays as it is. No new test is needed. The two existing tests must still pass with the same expectations, which shows the shared setup behaves the same as the hand-written copies.